The work-window test fixture uses a fake clock that never moves by itself. Any test that reaches an engine wait, such as the Answer help pausing second by second, would hang. Tests need waits to finish on their own through the fixture, with a way to watch or step in at each waited second. A test that closes the window mid-wait must also see the wait end and the hook go away. None of this should leave anything pointing at a freed window.

Today OpenWindow is const and only finds the first child TTutorWindow of the title window that is not closing. Nothing touches f.program.WaitHook or f.now, so an engine wait spins against a clock that stands still. When the fixture hands out the open window, I want to wrap whatever WaitHook is already there. The window's own hook is the one that shows the screen and holds the keys, and it must keep running. The wrapper advances f.now by one second, then calls an optional onWait callback, then returns the inner hook's answer. That answer counts only while the window still exists, so I hold the window in a QPointer. OpenWindow stops being const, because it now installs the hook.

There are two edge cases. OpenWindow may be called many times for the same window, so I remember the hooked window and skip it if it is already in place. Without that check I would stack wrappers and advance the clock several seconds per turn. When the window is destroyed, I clear WaitHook and the remembered pointer, but only if the destroyed window is the one I hooked. That connection hangs off a QObject member of the fixture. The connection then dies with the fixture and cannot fire into it after the program is gone. A test should pin down what happens on a close inside the Answer help: later waits end at once, the counts stay right, and the window is freed only after the command returns.